At every start, before any window shows, the program reads the desktop's user-dirs.dirs to find the pictures folder. If that name is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the start hangs or memory fills. Only a small regular file should be read, and the pictures folder should fall back to home otherwise.

Today userDirsFolder opens joinPath(config, "user-dirs.dirs") with std::ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO nobody writes blocks forever. A link to /dev/zero never ends, so the read keeps going and memory fills. A sparse file of a hundred megabytes is read whole. A folder happens to yield nothing, but only by luck. Because this runs before any window, any of these holds the start. I plan to reuse readRegularFile from platform/PictureFiles.h instead of writing a second guarded reader. I expect it to accept only a regular file, open it without waiting and stop at a byte bound, but I still need to check that it really does each of those. The bound is kMostUserDirsRead, 1 MiB, declared in the header and documented on userDirsFolder. When the read fails, the function returns nullopt, and the bytes are handed to userDirsFolderIn as a string_view. The fstream and iterator includes go.

The test should cover a FIFO, a link to /dev/zero, a folder, and a sparse file whose key sits past the bound. Each case runs in a child process, so a hang fails the test instead of stalling the suite. Each must give nullopt and leave pictures as home. A key placed just within the bound must still be found.